Every TChar element carries editor-only layout values (Height, Width, Rect) that are never stored. They make each element bigger and slow down the writers that walk every element of a project. The editor should keep those measurements apart so that TChar stays small.

Today TChar holds Height, Width and Rect alongside the stored fields. The comment on them says the editor keeps them and they are never written. Assign even skips them when copying. The editor reads them directly in UpdateCaret, MeasureLineHeight, XOfPos, ApplyTypingAttributes and THelpEditor::SetButton. The tests poke them through At(i).Height and At(i).Rect. I am moving them into a per-index layout record the editor owns, reached through LayoutOf(i). A static_assert pins sizeof(TChar) at 32 on 64-bit builds so the struct cannot quietly grow again. Assign then copies every field, and its comment changes to say so.

Because the layout is keyed by index, SetButton and PlaceTypedElement have to take a position, not a TChar reference. The button path sets the layout height to 0 and then, only when there is a window, to the Arial 8 text height plus 4.

The editor's layout storage probably has to track inserts and deletes so that indices stay aligned. That still needs a look.

In the tests, At(i).Height, Width and Rect become Layout(i) through the fixture, and RectOf reads from the layout. The tests should pin down several things:
- A button with an empty caption measures 15.
- An element whose layout height is below 2 gives a caret of 13.
- A button's stored height feeds MeasureLineHeight.
- A typed character's layout height starts at 0.